Framework state like the log sink, the timers, the sound channels, the touch input mode and the backend is process-wide, so every test has to reset it by hand and can leak state into the next one. Each test should start clean from its own runtime, and whatever it sets should go away when that runtime does.

This test fixture builds an SDL setup with dummy video and audio drivers and collects log lines in a vector. Its TearDown clears the log sink with Log::setSink({}), because the sink has been a function-local static in the logging code. Now Log::setSink writes into Runtime::current().logSink and Log::write looks the sink up through Runtime::find(), falling back to syslog when there is no runtime or no sink. So the fixture needs a live runtime before it installs its sink.

I am adding an fw::Runtime member, and with it the include. Since the sink lives in that runtime, the manual reset in TearDown is no longer needed and goes. Member order matters. I place the runtime after the ScopedEnv members, so SDL sees the dummy drivers first. I place it before the log vector, and C++ destroys members in reverse order, so the vector is destroyed before the runtime. Tests should check that log lines still reach the vector, and that nothing runs into the sink after the fixture is torn down.